When the XMP updater meets a packet with no Description that can take new group elements, it always adds an empty Description of its own before editing. It does this even when the requested properties need no new group element at all. It also refuses such a packet if the rdf element is self-closing. The result is needless changes to files, or updates that fail. A Description should be added only when new group elements actually need one.

Today UpdateXmpText checks `editor.target < 0` straight after `locate()` and the empty-properties check. If there is no target, it inserts `EmptyDescriptionBlock()` at the rdf content end and goes round the loop again. It fails with NotStandardXmp if rdf is self-closing or this is already a second attempt. The check comes before `plan()`, so it cannot know whether any new group elements will be produced. Only `PacketEditor::plan` knows that, once `addToGroup` has filled `newElements`. Testing `target` up front is the wrong question. The real need is "there are new elements and nowhere to put them".

So I move the decision into `plan()`. When `newElements` is non-empty and `target < 0`, it sets a `needsDescription` flag and returns an empty edit list, skipping the namespace declarations too. UpdateXmpText then calls `plan()` first and runs the existing insert-and-retry branch only when the flag is set. The edits and notes from the abandoned pass are thrown away. That works because `result` is declared inside the loop, so the retry starts clean. The self-closing and `attempt > 0` failures stay as they are, but now apply only when a Description is really needed.

Tests should cover a packet with no target Description whose properties need no new group element: it must come out without an added Description. A packet that does need new elements should still get exactly one Description and succeed. A self-closing rdf should fail only in the second case.